When the service charge cannot be worked out, for example because its settings table is missing while CalcService is "Y", printing still goes ahead. The reprinted receipt, both order sheets and the LPT order ticket come out with only the subtotal. The service-charge and total rows are silently left off, so the paper looks like an order with no charge at all. A charge we failed to compute must not be passed off as a charge of zero. In that case the print should not go out, the call should report failure, and the user should be told exactly once.

Today the tests pin down the lenient behaviour. After TBLINFO is dropped and CalcService is set to "Y", RePrintOrder, both variants of the order sheet and TM_LPTorder all still return true. The output carries "小計: 1,235元" but no 服務費, 總消費, 總金額 or 合計 lines. Only errText records that frmTM88II_CalcOrderService failed. So a failed calculation is handled as if there were simply no charge. The customer gets a total that is too low, and nothing on the ticket shows it. That is the bug. It is not a cosmetic gap.

I could keep printing and add a warning line, or print the rows with zero. Both still hand out a document that misstates what is owed. The honest outcome is to stop. Each printing path needs to check the result of the service-charge calculation and end with false before anything reaches the printer. For the spooled jobs, that means no new entry in jobs. The LPT path is different, because it probably sends the printer's reset before the amounts are known. For that path I accept that only "\x1b@" has gone to the port, and nothing after it. This is what other code needs to change: the reprint routine, the two order sheet routines and TM_LPTorder each have to stop at this failure instead of carrying on. I still need to look at where each one calls the calculation.

The "said once" rule matters. The calculation itself already logs to errText, and the caller may also raise a prompt. I have to make sure the user sees exactly one message per failed print, not one from the calculation and another from the print routine. The order-sheet test runs both sheets back to back. Messages raised within what counts as one action may be merged by the prompt layer. So the test should wait a moment between the sheets and expect its own message for each one.

The tests should pin down four things for each path. The call returns false. The job count is unchanged, or for the port only the set-up bytes are present. The prompt count rises by exactly one. errText still names frmTM88II_CalcOrderService. The earlier success assertions with the service rows stay as they are, so the normal charged print is still covered.